Several of the game's integration tests each carry their own copy of the same helpers: one runs a shell command and captures its exit code and combined output, another reads a PNG's width and height from its header. The copies already differ in small ways, such as the path type the PNG reader takes. These should live in one place so every test shares the same behaviour and a fix lands once.

In this test file, `Shell` opens the command with popen, with " 2>&1" appended so stderr is folded into stdout. It reads the whole output in 4096-byte chunks and returns a `Result` whose exitCode is WEXITSTATUS, or -1 if the child did not exit normally. `PngSize` reads the first 24 bytes, checks that bytes 1–3 spell "PNG", and decodes big-endian width and height at offsets 16 and 20, returning (0, 0) otherwise. Other test files hold near-identical copies of both. One of those builds its own popen call inside `RunGame`, and the PNG helper in two others takes a std::string path where this one takes fs::path.

I'll move both into a shared test header, `ProcessTools.h`, exposing `ShellResult`. Here I alias `Result` to it, so the existing call sites and field names (exitCode, output) stay as they are. The shared `PngSize` has to accept both path types. An fs::path parameter would probably cover that through implicit conversion from std::string, but that still needs a check. The existing tests themselves should pin down that the output still holds stderr and that an abnormal exit still reports -1.